The batch tool's argument handling is fragile. Options are found by scanning every argument, so "--help" or an option name passed as a value is taken as the option. There is no "--" to end options. Each command checks its own argument counts. "tumbral-cli COMMAND --help" gives only a one-line usage and the summary, with nothing on each argument. The command list lines up at a fixed column and never wraps long summaries. I want standard, predictable parsing: described arguments, per-command help (also as "tumbral-cli help COMMAND"), clear usage errors with exit code 2, and readable wrapped help text.

Today main takes argv as a vector of strings. It looks the first word up in a map of TCliCommand entries, each with a name, a free-text usage string, a summary and a run function that gets the remaining words. Each command then pulls options out with CliTakeOption, which erases the first matching word wherever it stands. It counts what is left and throws TUsageError itself. Help for one command is triggered by a "--help" anywhere after the command name. It prints "Usage: tumbral-cli NAME USAGE" and the summary. PrintUsage pads each "name usage" head to 44 columns and drops to a new line when the head is 44 columns or longer.

The root cause is that there is no parser, only word matching. A key description or a value that happens to read "--help" or "--apply" gets swallowed. There is no way to say "the rest are values". Every command repeats its own count checks and error texts. The usage string is hand-written and can drift from what the code accepts. I could harden CliTakeOption by adding "--" handling and position awareness. But that means growing a parser by hand, and it still wouldn't describe the arguments. So I'll move to CLI11. Each command gets a define function that declares its options on a CLI::App and returns a TCliRun closure, which captures shared state and runs after parsing. TCliRegistrar then takes name, summary and define, and RegisterCliCommand goes away.

I won't make commands CLI11 subcommands of one app. Instead I parse each command as a program of its own, named "tumbral-cli COMMAND", from argv + 1. With subcommands, a value that spells another command's name could be read as a subcommand switch, and "--" handling gets murkier. The top-level app is built only to print the command list. It gets require_subcommand(1), no help flag, a "Commands" group, an explicit "help" entry and a footer pointing at per-command help. main handles "--help", "-h" and a bare "help" itself, printing the list with exit 0. "help COMMAND" prints that command's help. "help" with a wrong count or an unknown name is a usage error.

For readability, a small formatter subclass sets a 16-column name width and relabels SUBCOMMAND as "COMMAND [ARGUMENTS]". It drops CLI11's "TEXT"/"INT" type tags: it shows an option's own option_text and marks it "(required)", and shows " ..." for vector options. Summaries are word-wrapped to a 100-column line, indented by the name width in the list and by 0 as the command's description. A word longer than the width simply overflows, which is fine.

Error paths all go through one helper that writes "where: message", a blank line and the relevant help text to stderr, then returns 2. That helper covers a missing command, an unknown command, a CLI11 ParseError and a TUsageError from run. CallForHelp prints help to stdout with exit 0. Parsing happens before RegisterBuiltIns and TGlobal::Create, so a bad command line never builds the global state. Other exceptions still print their message and return 1.

Everything else follows from the new signature. cli.h needs the TCliDefine/TCliRun types, the new TCliRegistrar and the CLI11 include. CliOpen, CliSave and CliTakeOption leave this file. CliPrint is still used by commands, so it probably needs a new home next to helpers like CliWithProject, CliPrintLines and CliReadFile. Every command file has to be rewritten into define functions. Tests should pin down a few behaviours: "--" letting a value like "--help" through, a value equal to another command's name, "help" and "help COMMAND" output with exit 0, and unknown commands and missing required FILE exiting 2 with help on stderr. They should also cover a long summary wrapping inside 100 columns.